The balance file load (job 2) still does nothing. Its entry in the job table has no importer, and there is no way to start it from "&Ferramentas" › "&Carga" › "&Valor para Fins Rescisórios". Users need to pick a balance file from "Arquivos/Saldo Rescisorio" and see it loaded behind the window "Importação de Arquivo de Saldo Rescisório".

After the load, the accounts it held back should be offered for confirmation. Any failure should then show the right message, and the follow-up question about viewing the loaded balance should appear only when that view is actually available.

Today `TarefaCargaSaldo` is paired with `SemImportador`, so only `ConcluirCargaSaldo` has real content. That step is simple. On failure it shows "CT0253" as an error when the code is empty, and otherwise shows the "CT"-prefixed code as an error. On success it always asks "CT0076", and only after a Yes does it check whether `ConsultarSaldoCarregado` exists. Its comment says the held-back accounts window comes with the loader, but nothing opens it. Job 4 has a menu function with an open dialog; job 2 has no entry point at all.

The worker side needs a real job: it runs the loader on `ArquivoImportacao` and keeps the loader in the task state. That way the GUI-thread step can see which accounts were held back, whether the load was stored, and the protocol update it may need to run again. The confirmation window has to run on the GUI thread after the job, and `ConcluirCargaSaldo` already runs there. So that is where I offer the held-back accounts, rather than calling back from the worker.

The flow in `ConcluirCargaSaldo` goes like this. It starts from `Sucesso` and `CodigoRetorno`, and bails out early if the job was cancelled. If the loader held accounts back and the job did not end in `Erro`, it loads a confirmation and shows the window only when that load yields something. If the loader did not store anything, it re-registers the protocol with what the user treated. A cancelled confirmation clears the code and marks failure, so no message appears. If not all accounts came out clean, the result is failure with "0253".

The message choice then changes in three ways:
- an empty code shows nothing, where it used to show "CT0253";
- "0396" shows "990396" as an error;
- "0253" shows "CT0253" as information rather than an error.

Any other code still shows as a CT code error. I also move the `ConsultarSaldoCarregado` check before the "CT0076" question, because asking when a Yes would do nothing is misleading.

For the menu, the open-dialog code in `ImportarGuiasProcessadas` is exactly what the balance file needs, differing only in name, title, folder and filter. I factor it into a helper in an anonymous namespace rather than copying it. The balance version runs job 2 only when the chosen file name, trimmed, is not blank.

The balance steps come as four labels, the fourth being the tree rebuild. I pass only the first three to `Configurar`. In `Configurar`, an empty fourth label now gets the text "Preparando visualização da tela" but stays hidden, so a job that marks that step can still reveal it.

Beyond this file, several pieces have to exist:
- `EtapasCargaSaldo` and `ExecutarCargaSaldo`, with a tree observer that records the account situations;
- a `CargaSaldo` shared pointer on `TEstadoTarefa`;
- declarations for `ImportarCargaSaldo` in the header;
- an include of the confirmation window's header here.

The actual menu action wiring probably still needs a look.

Tests should cover the whole outcome grid:
- cancelled gives silence;
- a clean load with the query installed asks "CT0076", and without it asks nothing;
- failure with an empty code is silent;
- "0396", "0253" and any other code each map to the dialog and type described above;
- held-back accounts that are not all clean turn a successful load into the "CT0253" information message;
- a cancelled confirmation on an unstored load suppresses every message and re-registers the protocol.

The blank-file-name guard and the hidden fourth step are also worth checking.